The card query windows (issued cards, top-ups, balances, birthdays and the rest) read every matching row in one go, while the general query windows already show a first page and fetch more as the grid scrolls. Large card lists should open the same way. The totals should still cover every matching card, and scrolling should bring the remaining rows in the query's order, with no repeats and no gaps. That includes the balance lists sorted by amount descending, where many cards share a value or have none. Printing should still cover every card.

In this file `openQuery` builds a `KeysetPages` object that lives in the file's anonymous namespace. It takes the `QueryDef` directly. The select list is the grid's column names, lowercased, with any missing `pageKey` columns appended. It adds a neutral `where 1=1` when there are no conditions, so later parts can start with "and". For every page after the first it appends a key comparison: a plain `>` for one column, or a row-value `(a, b) > (:pk0, :pk1)` for several. `bound` limits the first key column to a range. Nothing stays open between pages, which is the point of the design.

The card queries now need the same paging, but this class cannot serve them. It is private to this file and tied to `QueryDef`. Worse, its key model is ascending-only. The row-value comparison is only correct when every key part sorts upward. The balance orders are "cvalue desc" and "ye desc", and the card number has to come after them as a tiebreak so the order is unique. Those values can also be null. Null keys would break both the ordering and the "after the last row" comparison, so they need to be read through an expression such as a coalesce, selected under a name of its own.

I'll move the class into its own core header and describe a key as a list of parts. Each part has a column name, a descending flag, and an optional expression that is selected "as" that column. An order-by helper and an all-ascending helper sit beside it. I could copy the class into the card code and adapt it there, but then the two copies would drift, and both backends must page alike. One shared implementation that knows about direction is the better choice. The constructor will take plain pieces: the grid columns, the table, the where text (empty or " where ..."), the params, the key, the tail and an optional custom select. This call site then only assembles those pieces. It wraps `query.pageKey` with the ascending helper, keeps `tailOf(...)` as the tail, and keeps `query.pageSelect` as the override. `bound` and the reading of `firstPage` stay as they are.

Several cases need care. The old code lowercased the grid names and key columns. I now pass the names as the grid holds them, so I need to check that the shared constructor normalises case the same way, or existing query windows may miss key values in the rows they read. `bound` still applies only to the first key part. With mixed directions, the "after" condition can no longer be a single tuple comparison. It has to be built part by part, each with the direction of its part, comparing the expression rather than the alias where there is one. Reading with no limit still marks the end.

The card side needs its clauses to carry a key instead of a bare order string. `openCardQuery` returns a first page, a `RowPages` for the rest and the totals, plus a complete flag for the small logs that have no key. The window must fetch as it scrolls, and its print preview must still fetch every row with every column.

A test should page balances two rows at a time over five cards. It should check that the totals cover all five from the start. The preview should print all five card numbers and the `tell` column that the grid lacks. Fetching until `canFetchMore` is false should give five rows, the last being card 15. No messages should appear. The existing query-window tests should keep passing unchanged.